When a code typed or scanned into the sale screen's code field is refused, the till opens a message box. Refusals include a bad check digit, a code with no card, a weight code with no weight, or not enough stock. The box takes the keyboard, and a barcode scanner types into the keyboard, so the next scan goes into the box instead of the code field. Refusals at the code field should be told in a way that leaves the keyboard and the window where they are. Refusals reached some other way should still show a message box of their kind.

Today a refusal at the code field goes to the operator as an "error" or "info" message box, depending on its kind. The scale-sale tests pin this. A bad check digit and a weight code carrying no weight log as "error:". A PLU without a card, and a code with the prefix while VahoveKody is off, log as "info:". Not enough stock logs as "error:". A modal box grabs focus, and the scanner's keystrokes go there. The other sale ways use the same two kinds: the goods button, the add button and direct sale.

I want a third way for the operator to be told: a notice. The Qt operator shows it on a line of the active window, or of a shown window under a sale dialog, and it takes neither focus nor the window. It falls back to a message box only when no shown window has such a line. I could instead make the box non-modal or hand focus back afterwards, but either would still race the scanner. Keeping the choice in the operator interface lets the sale logic simply say "notice" for every refusal that comes through the code field.

Everything refused at the code field has to switch, including the empty code and a code that would leave the card folder. On the sales screen the bad quantity goes the same way. Refusals from the other ways keep their "error" or "info" box, and the shared sale-way tests should check that split per way. In this file, every refusal case and the stock check should expect "notice:" with the same message text. The test where the switch is off should also expect a notice, because that code still arrives through the code field. The nothing-sold checks stay as they are. The Qt operator test should pin four things: the active window's line gets the notice, with a carriage return turned into a newline; focus stays on the field; with a dialog in front, the line of the window beneath still gets it; and a message box appears only when no line is left.